Money amounts come out formatted differently depending on where they are shown. The telegram statistics sheet, the cost field filled into forms and the payment report each turn kopecks into roubles their own way, and the statistics sheet mangles negative amounts (a negative sum of kopecks can show a minus sign after the dot). Every amount should read the same everywhere, including negatives, with statistics columns still aligned.

Right now the statistics lines file has its own StatMoney, which prints kopecks / 100 padded to a width and then kopecks % 100 zero-padded to two places. With a negative amount, C++ division and remainder both go negative, so the kopeck part gets its own minus sign and anything under one rouble loses the sign before the dot. The form-filling code has a separate roublesOf that does take care of the sign, and the report code prints doubles with fixed2. Three routines for one job, and only one of them is right for negatives.

Rather than fixing the sign inside StatMoney alone, I want to move the stat sheet, the annulled and VAT lines in the sheet builder, the cost field, and the report's sum column onto one shared rouble formatter, living in a common money-text header, that takes an optional field width. The statistics callers need a named width constant so their columns stay put. It has to match whatever width StatMoney used by default, or the dot leaders between kDotsFirst and kDotsLast and the VAT line under the total will move. Once nothing calls StatMoney, its declaration comes out of the stat lines header, and kKopecksPerRouble goes from this file. Tests should cover zero, a positive amount, minus fifty kopecks, minus one and a half roubles, right-alignment at the stat width, and a full count line whose text matches the old output for positive sums.